The audio player only builds on Linux. The stream thread's priority call uses POSIX setpriority, and the SDL device is the only sound back end. We want a Windows build with DirectSound output, so the platform-specific pieces have to move behind the sound-device seam. Playback behaviour on Linux should stay as it is.

Today AudioStream::streamThread includes sys/resource.h and unistd.h and calls setpriority with gettid and a nice value of -10 directly. That ties the platform-neutral stream code to POSIX. The device header already declares one per-platform hook, createDefaultSoundDevice, which the SDL source defines. So I'll declare a second hook for raising the thread priority in the same header. The SDL file defines it with the existing setpriority call and the nice constant, and the stream thread just calls the hook. A Windows source can later define both hooks with DirectSound and whatever priority mechanism Windows offers. I prefer this to an #ifdef inside the stream code; the output file instead keeps its POSIX half in its own source wrapped in #ifndef _WIN32, beside a separate Windows source. The behaviour stays "raise where allowed, otherwise keep": the return value of setpriority is still ignored.

The SDL createSoundBuffer builds the "unsupported sound buffer: ..." message inline, and a DirectSound device would have to repeat it. I'll factor that into a checkSupported helper next to describeUnsupported. It returns false and fills *error only when error is non-null. A test should pin down the true result for a supported description, and the exact message plus the null-error case for an unsupported one. The Windows sources and the build rules still need a look.